Text input fields are sized only from their column count. Their longest possible text may not fit, for example a day-month shown as "00-00", a signed computed amount, or any field drawn in a larger font the user picks with -L. The toolkit's frame padding also eats into the room, so the text gets cut inside the field. Every field should be at least as wide as the longest text its view can show, with a margin on both sides. It should grow only when the column width falls short, and flat fields should be handled as well as framed ones.

Today CreateTextWindow in WxControlIText places the field at the rectangle from ComputeGeometry. That rectangle comes from inputrules::TextInputGeometry, which works from the metrics, the visible length in columns and the rows. Nothing checks the result against the text the field will actually hold. That is fine at the font the grid was drawn for. At a larger font, or with a framed field whose GTK padding and border take pixels from the text area, the longest value no longer fits. A screen-reader day-month at six columns is the obvious victim.

My plan is to widen the field after it is created, once its font and style are known. I do this in a new WidenForLongestText(flat), called from CreateTextWindow before the overlay is attached. It takes the view's Facts and asks inputrules::LongestDisplayText for the widest text. A computed numeric amount is a special case. Nobody types a sign into it, but INumericView::SignAllowed means it can show one, so I set negativeAllowed in that case. I measure the text with GetTextExtent and hand it to inputrules::FieldWidthFor along with the current width and the chrome. Keeping the width rule in inputrules keeps the decision testable away from GTK and presumably builds in the text margin. If the width is unchanged I return. Otherwise I set both the size and the min size, so a later layout does not shrink the field back.

The chrome is the part the toolkit adds, and I read it from the widget's GtkStyleContext: left and right padding plus left and right border. A flat field's stylesheet class strips that, so it counts as zero. Every framed field shares the same style, so I measure once into a static optional rather than query on every creation. If there is no handle yet I return zero without caching, so a later field can still measure. I could have guessed a constant chrome in design pixels, but themes differ, and a guess would silently cut text again. An empty longest text means nothing to fit, so I leave the field alone.

The unit tests need updating. The screen-reader day-month test now expects at least ColumnToPixels(7) - 1 rather than exactly that. The plain one expects the larger of the column width and the "00-00" extent plus twice kFieldTextMargin. Once the screen is shown, gtk_entry_get_text_area should hold "00-00" with the margin on both sides. The in-program fit test should also run at a larger -L font and check that every field holds its longest text without touching its neighbours.